unsfx unpacks a self-extractor's archive directly into FOLDER and writes entry names byte for byte in whatever Windows code page the self-extractor was built with. On a UTF-8 host, names with non-ASCII characters come out as mojibake or unusable bytes, and so do the messages the stub shows. Names should be converted from the self-extractor's recorded Windows code page to UTF-8 on disk. Its messages on stderr should also read correctly and name the folder the user actually gave, so that the unpacked tree is usable and the output makes sense.

Today main points UnzipToFolder at options.folder through SetPath and lets ExtractAll write straight there. Every name the stub builds is the raw byte string from the archive, taken as it is in the image's ANSI code page. AnswerBox prints box.text as it comes. Nothing on the host side knows which code page the image used, so non-ASCII names are written and printed as bytes that mean nothing on a UTF-8 system.

The stub's extraction code works in the image's code page and should stay unaware of host encodings. So I leave it writing native bytes, but into a private staging folder. Once ExtractAll returns, I walk that folder and move each entry into the real target under its UTF-8 name. The other approach would be to hook every file-creation call in the host layer and convert there. That would spread code-page logic across the platform shim, and it would be hard to get right for directories that are created implicitly. A staging step keeps the conversion in one place. Converting names is the job of utf8_names, which provides MakeStagingFolder, MoveIntoPlace and Utf8Name. The code page comes from mksfx::RecordedCodePage(Config), looked up with FindCodePage as the kAnsi kind, and that lookup runs only after StartUp has loaded the configuration.

The stub's messages have a matching problem. They are in the image's code page, and any path in them now names the staging folder rather than the user's folder. I bundle the page, the staging path and the resolved target into a small RunPlace, and I filter box text through a Readable helper. That helper converts each stretch between occurrences of the staging path and puts the target in place of each occurrence. When staging is empty it just converts the whole text. The box handler is registered before LoadRecord, so it captures the RunPlace by reference and sees the fields once they are filled in. Any box shown before then is still converted by Utf8Name with a null page, which probably passes the bytes through unchanged. That needs a check.

Some edge cases need care. The staging string has to match exactly what the stub puts in its texts, so after SetPath I reread it from UnzipToFolder instead of keeping my own copy. If SetPath fails, I remove the empty staging directory before refusing. The target is resolved with realpath so messages show an absolute folder. If realpath fails, for instance because the folder does not exist yet, the raw option is used. ExtractAll has already counted files in Context.FilesDone that the move then leaves untouched because the target already exists and overwrite is off, so I subtract keptExisting from the count. Any failed move turns the result into an error, even when extraction itself succeeded. I also still need to confirm that MoveIntoPlace removes the staging folder whether the run succeeds or fails.

Some other things change with this. The usage text should say that names are converted to UTF-8. unistd.h is needed for rmdir. The mksfx config_record header is needed to read the recorded code page. The new utf8_names unit and its build entries are added separately.

Tests should cover several cases. An image built with a non-UTF-8 code page, such as a Cyrillic or Western page, containing non-ASCII file and directory names should unpack to correctly spelled UTF-8 names. A stub message that mentions the extraction folder should show the target path and never the staging path. When files already exist and overwrite is off, the existing files should be kept and the summary count should leave them out. When overwrite is on, they should be replaced. A failed move should produce a failing exit status. After any run, no staging directory should be left behind.